The installer cannot tell how much disk space a payload's files will take once unpacked. It needs that figure for the install folder, without extracting anything. The figure should count only the files that belong there and should be available as soon as the payload passes its check.

CArchiveExtractor can open an archive from memory and extract its items through an IItemOutputer. It has no way to report sizes without decoding. The 7z header, held in m_archive->db, already records each file's unpacked size. So I can walk db.NumFiles, skip directories with SzArEx_IsDir, and sum SzArEx_GetFileSize. The installer probably places only some entries in the install folder, so the caller passes a name predicate. An empty std::function means every file counts. That needs <functional> in the header, and I give the parameter a nullptr default. I reuse itemName with a shared nameBuffer so names come out the same way extract() produces them.

If the archive is missing or not opened, the method returns 0, which matches the documented "0 before open()". The setup worker gets a stored m_installedSize with a getter. Where it is set after the payload check still needs a look. Tests should cover a total over files only, a predicate that filters by name, an empty predicate, and 0 before open.